The instance code still reaches sprite, room, collision and bounding-box services through a table of nullable function-pointer hooks. Every test fixture has to reset that table and wire fakes into it. The object runtime should call these services directly, so the indirection and its per-test reset can go.

Today this fixture's teardown calls InstanceHooks_Reset alongside the other global resets, and the file includes InstanceHooks.h. The instance code checks hooks such as Sprite_FrameCount and Sprite_IsSkeleton for null before using them, while the event code calls Room_Current, Room_ActiveList and Sprite_FrameCount without checking. That is why every fixture must clear the table, or a stale pointer could leak between tests. Once the runtime calls Sprite_GetFrameCount, Sprite_IsSkeleton, Room_GetCurrent and Instance_ComputeBoundingBox directly, the hooks header no longer exists. Its include and the reset call have to leave this fixture and every other fixture that uses them.

This test probably still needs the sprite functions, so I include SpriteTable.h in place of the hooks header. The real state behind those calls, such as the sprite table, collision options and the current room, now has to be cleared by its own reset. Where a test used to swap in a hook, it should set the actual option instead, for example Collision_SetOptions. I still need to check that the existing teardown here clears everything the old hooks used to cover.